Two problems with saving results. First, the question about results never saved can come up while the learner is still drilling. A key meant for the drill, such as Space or a letter, can then press one of its buttons by accident and save or discard work nobody chose to. Only a deliberate answer should act, and Enter and Escape should mean Cancel. Second, Save Results As asks about replacing the exact name typed, even though the files actually written get numbered names. That question is the wrong one. The dialog should open at the proposed folder and leave the question about replacing to the files it really concerns.

Today AskSavePath hands straight to a private AskSave. AskSave builds a QFileDialog on the stack in AcceptSave mode, sets the filter, default suffix and initial file, and runs it. That means Qt's own overwrite confirmation is active, and it asks about the literal name. The save then writes numbered files derived from that name (a save of "all.txt" produces "all_1.txt"), and the caller asks separately before replacing those. So the learner can get a misleading question, or two questions. I want to split building the dialog from running it. A static MakeSaveDialog returns the configured QFileDialog, with confirmOverwrite switching DontConfirmOverwrite. A static Ask executes any dialog and extracts the path. AskSavePath passes false.

Having the factory return the widget matters for testing. I could just set the option inside AskSave, but then a test could not check what the dialog actually shows. With the split, a test polls QApplication::activeModalWidget, rejects the dialog, and checks two things. The directory must be the temporary folder passed as the initial name's folder, and DontConfirmOverwrite must be set. It should also verify that AskSavePath returns false on reject and that the dialog was actually seen. If the dialog were never shown, the poll would silently skip its checks.

For the unsaved-results box, MakeUnsavedBox already builds it with buttons named "Save", "Discard" and "Cancel". I plan a QMessageBox subclass with an event filter, so that keys reach the box's own handling even when a button holds focus. The filter swallows Space and plain letters and maps Enter to Cancel. Alt with a button's mnemonic and the mouse still work, and Escape stays Cancel. The test sends Space, S, D, Return, Enter and Escape to the focus widget, or to the box if nothing has focus. It checks that clickedButton is empty for the first three and "Cancel" for the rest. S and D matter because they are probably the buttons' accelerator letters.